The Application event log does not record failures well enough. A failed run's result event always says there is no reason, even when the run knows why it failed. A run refused before it starts (a usage error, another copy already running, a log file that cannot be written) leaves nothing in the event log at all, whether it is a repair, a dialogue or a dsc set. When the event log itself refuses events, that problem is never written to the run's own log file. Every run that may write, refused ones included, should report its outcome with the failure's reason. An event-log problem should go into the run's log when there is one, and should never change the verdict or the exit code.

RunEvents builds the backup event, one event per write, and a closing result event. It decides that a write was refused through the helper Refused. That helper rebuilds the text "could not write <keyPath> = <valueName>" from kSettings and checks whether the run's failure begins with it. That is fragile: any change to the failure wording, or two settings on one key whose value names share a prefix, would silently misclassify a write. The result event also always gets kNoReason as its reason insert, so a failed run says it has no reason. ReportRunEvents hands its problem sentence back to the caller and does nothing else with it.

For the classification I will use the write record's own `refused` flag instead of parsing text. A write the registry turned down marks that fact where it happens, and the event code just reads it. That lets me drop Refused entirely. The skip rule stays the same: a write that is neither done nor refused was planned but never tried. For the reason insert, I take ReasonIdName(run.failure.id) when run.Failed(), and otherwise keep kNoReason. An event reader then sees a stable id rather than free text.

To put the event-log problem into the run's log, I split the work. A private Report takes the event list and the calls and returns the problem sentence, with all of its existing register, report and deregister logic unchanged. The public ReportRunEvents gains a logFile parameter and appends kEventLogPrefix plus the problem through AppendLogLine, but only when there is a problem and logFile is not empty. Handling this in one place keeps every front end consistent. I could have left each front end to write the line itself, but then each one would need to know the log's format. The calls argument loses its default, because RunContext now carries an EventLogCalls that tests can replace. Every caller therefore passes one explicitly.

The front ends need to change as well. A refused run, in dsc set, in the dialogue or in a fleet repair, builds a RunRecord that holds only its failure, judges it, and reports it with an empty logFile. It passes an empty logFile because the run never started and its log may be the very thing that failed. The early-return guard in RunEvents matters here. With no writes and no backup, events appear only when the outcome is kFailed. So a refused run must be judged before its events are reported, or it reports nothing. The dsc path judges it only if its resultLine is still empty. In dsc, a problem becomes a warning line rather than a failure. In the fleet, I store it on a new eventLogProblem field of RunRecord so that the JSON and screen output can both use it.

Some edge cases need care. A WhatIf dsc set must report nothing. A run with no events makes no registration call, so nothing is appended either. A refused dsc set should report the view from the desired state once it has been parsed, and the parsed view before that.

Tests should pin down several behaviours. A write flagged as refused produces an error-type WRITE_REFUSED event no matter what the failure text says. A failed run's result event carries the reason id name, and a successful one carries kNoReason. A refused run with no writes still produces one result event. The problem line is appended to the log only when logFile is non-empty, and never when the event log accepted every event. A refused run's own log file stays untouched.